show_element, which prints a subtree in the compact form, contains its own hand-written depth-first walk of the element tree. Other tree code, such as the document builder, needs the same document-order traversal and would have to copy that fiddly climb-and-close loop. I want one shared, non-recursive traversal that show_element and other tree code can use. The printed output must stay byte-for-byte the same, deep trees must still cost no stack, and a null element must still print nothing.

Today show_element walks the subtree iteratively. It calls show_open on the current element and descends to its first child if there is one. Otherwise it calls show_close, then climbs through parents, closing each one, until it reaches an element with a next sibling or gets back to eptr. It stops at eptr, so eptr's own siblings are never printed. The logic is correct, but it lives only inside this printer. The builder now includes the same internal walk header, so the traversal belongs in one shared helper. I plan a stepping function that takes the current element and the root, returns the next element in document order or null, and calls a callback for every element it leaves on the way up. show_element then becomes a loop that calls show_open on each element the walk yields and passes show_close as the callback.

The helper has to keep every boundary the old loop had. A null root yields nothing. A childless root is opened, then closed, then the walk ends. The root must be closed before the walk returns null. The walk must never step onto the root's next sibling. Deep nesting must still use no recursion.

Elsewhere, element.h is being slimmed to primitive operations over records that now come from tree.h, and it no longer includes cstdio. This file therefore has to include cstdio itself and the walk header. put_text took a FILE pointer but was only ever given stdout, so I am replacing it with show_text, which writes to stdout directly.

Tests should compare the exact printed output for nested elements, elements with attributes, text-only elements, empty elements that print as "/>" followed by a line feed, and a root that has siblings. They should also check that a null element prints nothing and that a very deep chain prints without stack growth.